The console's "color" command recolours only terminals that accept default-colour changes. Where a terminal ignores them, the text already on screen keeps its old colours, and only what is written afterwards takes the new ones. The command should recolour the whole screen on any terminal, text already shown included. The terminal's own colours and line mode must still come back however the program ends, and the key wait in pause must keep working as it does now.

Today set_terminal_colours in this file does everything at once. It installs the restorers, sets colours_changed, and writes colour_sequence, which bundles OSC 11/10 with SGR, straight to out(). Raw mode is tied to STDIN_FILENO: enter_raw_mode saves the mode and sets a raw_mode flag, and restore_now, which also runs in signal handlers, resets standard input when that flag is set. To recolour properly I first have to learn whether the terminal on standard output takes OSC 10/11. I do that by sending a query and reading the answer without it echoing. Where the terminal does not take them, I clear the screen and repaint the recorded output. That logic belongs with the recording and query code elsewhere, so this file keeps only the part that registers the colour restore at exit, as restore_colours_at_exit. Its ostream and console.h includes are probably no longer needed, but I should confirm that.

Reading the answer needs raw mode on a descriptor chosen by the caller, not always on standard input. So enter_raw_mode takes the terminal descriptor, and I replace the flag with raw_terminal, a sig_atomic_t that holds the descriptor and -1 for none. That way restore_now resets the right terminal from a signal handler and stays async-signal-safe. The query needs to end raw mode without waiting for a key, so leave_raw_mode becomes its own function. It does nothing when raw_terminal is negative, so calling it twice or after a restore is harmless. read_key_and_leave_raw_mode reuses it, and pause now passes STDIN_FILENO explicitly.

When tcgetattr fails, enter_raw_mode must still return false before installing anything or touching the saved mode. Raw mode is awkward to test in isolation. The tests should instead fix the split between default_colours_sequence and text_colours_sequence, and check how parse_terminal_answer handles an OSC 11 answer that arrives before or after the DA1 answer, keys typed in between, and either terminator.